The program has no way to locate the per-user state folder that the XDG conventions define (XDG_STATE_HOME, falling back to ~/.local/state). It also has no way to create folders under it that belong to the user alone. Logs and crash reports need such a place. A level that already exists but is open to group or others should be tightened to owner-only. Any level that is a link, a ".." step, or owned by someone else should make the request fail, and the link's target must be left untouched. These behaviours need tests.

The folder helpers already resolve several XDG roots through xdgFolder, such as cacheRootFolder with its ".cache" fallback. Nothing covers XDG_STATE_HOME, so I add stateRootFolder the same way. The environment test gets two cases: one where the variable points at a folder, and one where it is unset and the result is home + "/.local/state".

createFolderPath does not fit private folders. It builds a path level by level with a given mode, then checks the result with stat. That check follows a link placed where a level should be, and it leaves an existing level's looser mode alone. So I write createPrivateFolder(base, relative). It requires an absolute base and creates that base through createFolderPath at 0700. Below the base it walks one name at a time. For each name it calls mkdirat with 0700 and accepts EEXIST, then opens the level with openat and O_NOFOLLOW | O_DIRECTORY. It checks with fstat that the current user owns the folder, and calls fchmod to 0700 only when group or other bits are set. Empty and "." names are skipped. A ".." name fails the whole call, and so does any failure along the way. Failure returns an empty string; success returns the joined path. Because each level is opened relative to the previous descriptor, a link swapped into the path cannot redirect the walk.

The new test should pin down four things. An existing 0777 level comes back as 0700, and a newly made leaf is 0700. A directory symlink at "Quillon/Dump" gives an empty result while its 0755 target keeps its mode. "Quillon/../x" is rejected. The crash-report code probably moves onto this helper, given its tests now expect a 0700 folder and 0600 reports. I still need to check that test::modeOf exists or add it.